The proleptic Gregorian day-count arithmetic is written out separately in several places. The Jet date-literal parser, the core value formatter and the Jet value functions each carry their own copy of the civil-days conversion and their own constant for the 1899-12-30 Access epoch. The copies differ slightly in signature and types. I want one shared definition that all of them use, so that date conversion cannot drift between parsing, formatting and evaluation, and a fix only has to be made once.

Right now the date-literal file defines its own daysFromCivil(int, int, int) and kAccessEpochFromUnixEpoch = -25569. accessDays subtracts that constant from the civil day count to get whole Access days, then adds or subtracts the time fraction depending on sign. The jet_values code has a separate daysFromCivil that takes an int64 year, a void civilFromDays with out-parameters, and its own kUnixDaysOfAccessEpoch. The formatter has yet another civilFromDays that returns a CivilDate struct with an int64 year and unsigned month and day, plus kAccessEpochFromUnix. All three constants are -25569. The algorithms are the same Hinnant formulas, so nothing about behaviour motivates keeping them apart.

I'm moving the functions and the epoch constant into a core civil_date header and including it everywhere. In this file, the local function and constant go away, and accessDays uses the shared daysFromCivil and kUnixDaysOfAccessEpoch. The validation before the call stays as it is, so year, month and day are still range-checked first. The shared signature has to accept this file's int arguments; jet_values passes an int64 year, so an int64 parameter probably serves both. In the formatter, the month and day passed to writeTwoDigits now get an explicit uint64 cast, and in jet_values civilOf narrows the CivilDate fields into its int members. Tests should pin the round trip across the epoch, negative Access days, leap days and 9999-12-31.